Parallel search at split points has two flaws. First, moves that helper threads search at a split point are always treated as null-window searches, even when the split node is a full-window (PV) node, so those moves get different classification and reductions than they would in a single-threaded search. Second, when a stop arrives while a node is split, the owner carries on with partly searched results and may store them. Split-point moves should be searched with the same window type as the node, and a stopped split should yield nothing.

Right now searchSplitMove passes a hard-coded 1 as the nullWindow argument, both to classify and to laterMove. So every move a helper takes from a split point is searched as if the node were a null-window node, whatever the node really is. The split point already carries s.nullWindow, and splitPointSearch has it at hand. I will add a nullWindow parameter to searchSplitMove, change its declaration to match, pass s.nullWindow from splitPointSearch, and forward it to classify and laterMove. Then a PV node that splits behaves like its serial version. I could instead work out the window from alpha and beta inside searchSplitMove, but the node already has the flag and the serial path uses it, so passing it through is simpler and keeps the two paths consistent.

The second fix is in search. After split() returns true, the code uses best and may set cutEntry. Later code probably stores to the hash or updates history. If the thread was stopped during the split, the moves of the split are only half searched, and best or line[0] may be wrong. I will check stopRequested(thread) straight after the split and return 0, in the same way other stopped paths return early. Tests should cover two things. A PV node searched with several threads should classify its later moves with the node's own window type. A search stopped while a node is split should leave no hash entry for that node and should not lose a valid best move at the root.